When the main window is closed, the close-time failure reporting under the "Form_Unload" label also wraps the closing of document windows. Each document window already handles its own prompts and problems as it closes. Reporting should cover only the main window's own unload work, so failures are attributed correctly.

Right now closeEvent runs closeDocumentWindows and unload together inside a single vlm::reportingFailures block labelled "Form_Unload". It tracks a local closed flag to choose between accept and ignore. Anything thrown while a document window asks its save questions therefore gets reported as a Form_Unload failure. In that case closed stays false and the event is ignored. Document windows probably do their own prompting and reporting, so the outer wrapper only mislabels their trouble.

I'll make closeEvent plain: ignore the event and return if closeDocumentWindows says no, otherwise call unload and accept. The reporting wrapper then moves inside unload, around vlm::runSteps(unloadSteps()). It sits after the loaded_/unloaded_ guard, so only real unload work gets reported. One thing changes: a failure in the unload steps is now caught inside unload, so the event is still accepted. A test should check two things. If a document window refuses, the event is ignored and unload never runs. If closing goes ahead, a failing unload step is reported and the window still closes.